Starting the service with a port number outside the TCP range, such as 0, a negative value or anything above 65535, quietly wraps to some other port. Instead, the start should fail the same way it does when the port is already in use, so the operator sees a clear error.

Right now TServiceController::Start turns the text into an int with PortFromText, then writes it straight into transport_.Port with a static_cast to uint16_t. The comment even says the value is passed on as it is. So 70000 becomes 4464, and -1 becomes 65535. The server then starts on an unexpected port, and the log still says the start succeeded. I want a bounds check before the cast that accepts 1 through 65535 and rejects everything else, including 0.

Whoever calls Start probably already handles a failure to bind as an exception, so I throw std::runtime_error with the bad number in the message. That should reach the same error path as a port in use. I need to check the caller to be sure. I add the includes for stdexcept and string. Tests should check that 0, 65536 and a negative value throw and that server_.Start is never reached. They should also check that 1 and 65535 are still accepted.